The equation editor control only tells a host about typed characters. A host cannot see or intercept raw key presses such as Home or End, and cannot learn about mouse button presses before the control moves the caret. Hosts need both hooks to add their own shortcuts and context menus.

Today keyPressEvent maps e->key() through editingKey straight into m_model.keyDown. Only afterwards does it hand the typed character to OnKeyPress. mousePressEvent syncs geometry, takes the focus and places the caret, with no callback at all. I want to add a key callback that runs first and takes the key code by reference, so a handler can swallow the key by setting it to 0 or substitute another code. The control then feeds that local code to editingKey, while the typed character still comes from the event and reaches OnKeyPress unchanged. The mouse callback gets the button, the modifiers and the integer x and y, and it fires before the focus change and caret placement. Both calls sit inside guarded so that handler faults are reported.

Tests should pin down several things. The key handler sees Key_A to Key_C, Home and End, in the order down, press for each letter. Swallowing Home leaves the caret at 3. Mapping End to Left moves it to 2, and the text stays "abc". A right press at (0,7) passes those coordinates and the button to the handler, and the handler still sees the old caret of 3. After that press the caret ends at 0.